During a headless research run, every fetch looks up its host name again, even when the same service is fetched many times. One run should look each host up once and reuse the address, so repeated fetches stop paying for a lookup and are not stuck behind a slow resolver.

Today HttpClient keeps its limits, a connector and a shared cancel signal, and FetchAnswer builds a fresh client for each URL. Nothing carries a resolved address from one fetch to the next, so every Get asks the resolver again. In a headless run the same few services are hit repeatedly, which is wasted time. It also gets worse when the resolver is slow, because a timed-out lookup leaves its thread running.

I want the cache to belong to one run, not be a process-wide global. So HttpClient gets a shared_ptr field next to cancel, and it is null by default so that existing callers keep looking up on every fetch. FetchAnswer takes it as a new trailing defaulted parameter after cancel, which keeps current call sites compiling. Get passes it down to the connection. The cache must be usable from any thread and should probably match names without regard to case. The test should check that three fetches of one host through a shared cache reach the resolver only once.